On Linux, the maps file lists the kernel's [vvar] pages (and [vvar_vclock]) as "r--p", so the region classification treats them as readable even though reads from another process never reach them. Scans and region walks then count those pages as readable memory. The classification should mark these kernel mappings unreadable. Other mappings, including [vdso], [stack], anonymous memory and files whose names merely contain "[vvar]", must still be readable.

Right now ClassifyMapsRegion receives only the permission string of a maps line. It sets readable when the string has 'r', and executable when the region is readable and has 'x'. It has no path, so it cannot tell [vvar] from any other r--p mapping. My plan is to have it take the whole parsed line. That means a MapsLine type that the classification header and the backend share, instead of the backend's private struct. I'll put it and the classifier in a detail namespace so they don't crowd the public names, and the tests will pull them in with a using-directive.

The name check must be exact. "[vvar]" and "[vvar_vclock]" are unreadable. "/tmp/[vvar]" is a real file, and "[vvar] (deleted)" does not match either exact name, so both stay readable. An empty path is anonymous memory and stays readable too. The existing permission test now builds a line with an ordinary library path, so it checks permissions alone. A second test holds permissions at "r--p" and varies the path to pin down exactly these names.